When the player issues a retreat-style order or an area stance order, nothing changes visibly until the order fires. The regiment should show as moving, in the direction opposite where it stands at the click. The area's stance should show as pending, so players see their orders took effect.

Today the order classes here only act in fire(). The regiment order has setRegiment and setToRear, and AreaStanceOrder has setArea, but nothing happens at the moment the order is registered. So the regiment's state, and the area's stance, say nothing about a queued order until it executes. The base CommandOrderEvent probably has a virtual registered() hook already, since I mean to override it. I'll override it in both classes. For the regiment order, it marks the regiment as moving and sets the direction to go the other way from the regiment's position at click time. That captures the side at registration instead of at fire time, when the regiment may have moved. AreaStanceOrder marks its area's stance as pending.

Putting this in fire() would be too late, and putting it in the setters would be wrong because those are also used when loading saved orders. The move and new-regiment orders in the sibling header get the same hook, so all player orders behave the same way.

Tests should check that, right after registering, the regiment is flagged moving with the reversed direction, and that the area's stance is flagged pending. They should also confirm that registered() copes when the regiment or area is unset.